A rehearsal (Probelauf) starts copying the databases into its scratch folder without first checking that there is room for them. If the disk is too small, it fails partway through. Before anything is copied, the rehearsal should check the free space where its scratch folder will lie. It should tell the user what it needs and what is free, and refuse with a clear German message when the room is too small.

The header already declares CheckSpace and CheckRehearsalSpace. CheckRehearsalSpace takes the scratch folders as a LauncherFolders and checks free space at scratch.db, so it only applies once the scratch folder exists. Before a rehearsal copies anything, that folder does not exist yet. All I have is the place it will be created in. So I am adding CheckScratchSpace(installation, place). It sums the copies of the old main database, ov_img.fdb and the three empty databases under empty/, then adds NeededSpace(main, images, 1.0). I use the 1.0 factor because the image selection is not made yet, so every image counts. The free space comes from freeSpaceOr(place, needed).

I also need two texts with both figures and the folder in native separators. ScratchSpaceText is informational. ShortScratchSpaceText is the warning or refusal, matching how ShortSpaceText pairs with CheckSpace. The launcher code that starts a rehearsal probably still needs to call these before copying. Tests should pin down that an unattended rehearsal with too little room fails with the short text, and that it never prints migration-success phrases.